The relay's state flags and control bytes (ActControl_A through D, the upload and download request and done flags) live directly on the main window class. Tests and tools must go through the form to reach them. That ties relay data to the UI. The relay state should be held in its own model, reached as the form's Relay member, so the data is separate from the window.

Right now the kControlBytes table holds pointers to TMainFrame members for each control byte, along with a wire offset (9, 10, 17, 45) and a label. Other code refers to the flags the same way, through TForm1 member pointers: the sequencer watches, the dispatcher's RequestFlags Done pointers, and the start-up read flags. Once those fields move into model::RelayState, every member pointer that names them has to change type to model::RelayState and be applied to the form's Relay member, not to the form itself. In this table that means switching each entry to &model::RelayState::ActControl_X. The offsets and labels stay the same.

The table's member-pointer type probably has to change to model::RelayState as well, and whatever code dereferences these entries must pass the Relay object. That still needs a look. Tests that reach into the bits, such as setting 0x80 on ActControl_C, should now go through f.Relay. The settings check should still report "Control byte C" as differing after that change.